After an unattended auto-execution run, nothing tells the caller how many reports the automatic count or compare save actually wrote. Only success or failure comes back. The run's outcome should record the number of saved reports. It should read zero when nothing was written, for example on a failure or when the keywords produced none. Then a batch summary can say what was produced and explain why a run left no report.

AutoSave::run clears g_auto_stamp, marks the selection, and then either saves once per keyword or saves one report. Each save goes through save_compare_report or save_count_report. A zero result returns 0, and anything else goes to report_save_failed. The return value only says whether the whole run succeeded. When the report kind is "none", the searches run and still return 0 with nothing written, so the caller can't tell "saved three" from "saved nothing". I could change the return value of auto_save_count and auto_save_compare, but callers and tests already depend on 0, -1 and 2. So I'll keep a file-local counter. It is reset at the start of run() so a previous run can't leak into the next, bumped only where a single save returns 0, and read through a new auto_saved_reports() declared in the header.

A failed save stops the keyword loop, so the count is whatever succeeded before the failure. The caller copies it into g_autoexec_outcome.reports right after the save. Tests should pin three reports for three keywords, zero for the no-report kind, and zero when the first save fails.